The window-controls expectations pin the three combo boxes cboAUXDB, cboF1Bandwitdth and cboF2Bandwitdth to index 0 as their selected entry. The window actually shows these boxes with whatever selection the loaded image holds, so the expectation is wrong and flags correct behaviour as a failure. The expectations should still check each box's name, type and item list, but should no longer require a fixed selection.

WindowControls builds a list of Expect entries, one per control on the window. For cboAUXDB the entry gives the items "00", "01", "10", "11", and for the two bandwidth boxes it gives "NB" and "WB". Each of the three entries also ends with a trailing 0, which is probably the expected current index. That pins the selection to the first item. These boxes are meant to reflect the image that is loaded when the window is shown, though, so their selection depends on data and not on the layout. A fixed expected index fits a freshly constructed default but not a window that shows real content.

My fix is to drop the trailing index argument from those three entries and leave the name, class, column and item list as they are. I am assuming Expect treats a missing index as "don't check", and I still need to confirm that in its definition and in the comparison code. If it doesn't, I have to add that. I am also adding a short comment saying the selection comes from the image, so nobody puts the 0 back. The test should still catch a wrong item list or a wrong control type, and it should pass whichever item is selected.